Reading an adjacency dict into a graph, and the PageRank edge pass, both take an extra pass over every edge so that their loops avoid branches on the data. That pays off on small graphs, where a cold branch predictor would mispredict once per list. On large graphs these loops are bound by memory, and the extra pass costs more than the mispredictions it saves. Large inputs should get faster while small ones keep today's speed.

When the targets have to be filtered, the read_exact path resizes g.targets to the full target count. It writes every found id and counts the kept ones into kept_before. Afterwards it fills g.begin from kept_before[list_end[u]]. PageRank works the same way: it builds lists_ending over the m + 1 edge positions and then walks the edges in order. Both keep whole-graph side arrays and make an extra pass. That is cheap while everything sits in cache, but past some size the memory traffic dominates. Shrinking kKeptBytes in the shared header points the same way, since kept memory only helps small graphs.

I'll gate both loops on the edge count against a shared kBranchFreeEdgesUpTo constant, so they agree on the cutoff. Above it, the read uses a plain loop inside visit_names. Before each target it advances u while list_end[u] == j, setting g.begin[++u] to the current size. Then it pushes the target if table.find finds it, and a final while closes the remaining lists, empty ones included. Tests should compare both paths on graphs just above and below the cutoff, with empty lists and dropped targets.